The source-selection message (F0 7F 7F 10 nn F7) is built inside the source/rate selection panel, and the other protocol code spells out its own SysEx framing bytes. Building this message should live with the shared protocol code, so every panel and test builds it the same way, with no copied framing.

Right now SourceRateSelection::sourceMessage assembles the source message by hand. It reuses MachineControl's start, universal real-time, all-devices and end bytes, adds a file-local kSourceFamily of 0x10, and masks the source number with 0x7F. Identification does the same kind of framing with its own copies of those constants. Because of this, the source message's wire format is owned by a UI class, which makes it awkward to reuse from elsewhere or to test on its own.

I'll move the builder into a protocol-level SourceSelection namespace and have sendSource call SourceSelection::sourceMessage(number). The panel's loop over Usb..ArtNet and its first-checked-button rule stay as they are. I could keep using MachineControl's constants, but the project is moving framing into a shared SysEx helper, so the new builder should probably use that too. The bytes must not change: the same six bytes, with the number masked to 7 bits. A test should check the exact output for each source number and confirm that checking a button sends that message.